Alt+Enter toggles full screen only by asking SDL for desktop full screen. Where no window manager runs on the display, that request does nothing useful, and the player stays windowed. Where the window manager offers no full screen at all, the toggle fails silently. A second problem shows up when leaving full screen: if the display the window came from was unplugged meanwhile, the window can come back somewhere off every display, out of reach. Full screen should work, or fail with a clear log line, on each of these desktops. Leaving full screen should always put the window somewhere visible.

Today ToggleFullscreen reads SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags and flips SDL_SetWindowFullscreen between that flag and 0. It then resets the renderer's logical size to Luna::ScreenWidth by Luna::ScreenHeight. That is the whole story: the code keeps no record of where the window was, and it never considers that the request may not be honoured. The result depends on the desktop. Without a window manager, nothing enlarges the window. When the window manager has no full screen, the flag may change while the window does not. When the window manager restores the window afterwards, it puts it back at its old coordinates even if that display is gone.

The decision about what this desktop can do belongs in the platform layer, not in the loop code. So I'll take it from FullScreen::WayFor(g_window), which answers kAsked, kLaidOver or kNone. For kAsked I keep the current SDL call. For kLaidOver, the game does the work itself. It reads the bounds of the window's display, clamping SDL_GetWindowDisplayIndex to 0 if that fails, and gives up if SDL_GetDisplayBounds fails. Then it moves and sizes the window over that display and raises it. For kNone it does nothing. Each of the two fallbacks logs one line, once per run, so the log explains why the window behaved as it did without repeating itself on every toggle.

Because the laid-over case never sets an SDL full-screen flag, the window flags can no longer tell us whether we are in full screen. I'll keep a small state struct g_fullScreen with a laidOver bool, the windowed rect and the two "already said" bools. IsFullScreen then returns laidOver or any SDL_WINDOW_FULLSCREEN bit. I check the broader SDL_WINDOW_FULLSCREEN rather than only the desktop variant. On entering, I save WindowRect() (position and size) before switching.

Leaving runs the saved rect through FullScreen::OnADisplay against FullScreen::DisplayBounds(). If the window's centre no longer falls on any display, that moves it to the middle of one. A laid-over window gets its old size and then its position back directly. An SDL full-screen window drops the flag and is repositioned only if the rect actually moved. That way an ordinary toggle doesn't fight the window manager's own restore. The alternative, always forcing the position, would be simpler, but it overrides the window manager where nothing went wrong.

Shutdown has to reset g_fullScreen to a default FullScreenState. Otherwise a later init in the same process, such as successive tests, would inherit laidOver or the suppressed log flags.

For tests, I'll pull the Alt+Enter event into a shared helper. I'll keep the existing toggle test checking the desktop flag and the 800×600 logical size. I'll add a loop test with the window at three positions: on the display (it must return exactly there), far right of every display, and far above. In the last two it must come back centred on display 0 using its current size, since the dummy driver keeps the full-screen size. Separately, a renderer-side test checks that leaving full screen on a non-32-bit surface frees the scaled picture. It also fits with this work and is worth pinning with a byte counter on SDL's allocator.